Committing a previewed batch checks every entry's names against the folder's items, and then the rename ordering goes over the same names again. On a batch of around a million files that double work costs too much. I want the check and the commit's ordering to share one lookup of every name, while the check still finds the same problems.

Today CheckBatch(list, folderItems) builds its own table in the check's source file. It holds NameFacts per name with use counts and a movedAway flag. IsPreviewed lives in this header. After the check, the commit's ordering probably looks the names up a second time. I want a single object built once that holds every name and its facts. BatchNames, in its own header, takes IsPreviewed, UseCount and NameFacts and adds LinkMoves and Taken for the order. This header then includes batch_names.h and gets a second CheckBatch overload that reads a BatchNames. The list-and-folder overload stays for other callers and can probably just build a BatchNames and forward.

The problem order must not change: FileMissing, NotAFile, InvalidName, DuplicateName, NameTaken, SameFileTwice. NotAFile now reads fileInFolder rather than a kind, so the facts must still tell a directory from a file. An entry renamed to its own name must not be reported as NameTaken. preview.cpp's RefusedByCheck has to take the BatchNames. Tests should pin down that both overloads return identical problems for the same list and folder.